The program has a Team Standings report under Reports, but nothing that ranks individual riders across the season. Organisers want a Rider Standings report. It should list every rider who has season points, grouped by the division of the team the rider is on now. Riders are ranked within their division by total points, and equal totals share a place, with the next place skipped. The report shows each rider's points at meets 1 to 3 and the total, and it can be printed and saved as CSV like the other reports. The Two-Person Relay (class 18) is a pair event. It must not count, and the report should say so.

Today the designs list holds four reports: rider list, class entries, class entries 18 and team standings. Team standings is a grouped report with a header and a sum in the group footer. Its page footer is built inline: a "Page" label, a centred page-number item, a centred "of" label and a centred page-count item, in a 576-twip section. A second season report should carry the same footer. Rather than copy those nine lines, I'll lift them into a small helper, pageOfPages, that returns the Report::Section, and use it from both designs. The team standings output stays identical.

The new riderStandingsDesign follows the team standings frame, with the same page size, landscape flag and 8640 width, and the RptRiderStandings form name. Rows are grouped by Division. The report header carries the title and a sentence saying the Two-Person Relay is not counted. The group header has a rule, the division name and column headings. The detail line shows Place, Rider Number, Name, Team, the three meets and a bold Total. The CSV columns are listed explicitly and leave out the combined Name, so spreadsheets keep first and last names apart. The existing check in designs() will throw if any CSV column is missing from the rows.

The ranking is best done in SQL. The inner query joins TblPerson to TblTeam through the rider's current TeamCode, which is why a rider who changed team counts in his new division. It also joins TblPlacing, filters ClassNumber BETWEEN 1 AND 17 and groups by TblPerson.rowid. Each meet is a conditional SUM on Week wrapped in NULLIF(…, 0), so a meet without points prints empty rather than 0. The class filter and the inner join drop riders whose only points were in the relay, as they drop riders with no placings, and HAVING SUM(Points) > 0 drops riders whose counted placings carry no points. The outer query uses RANK() OVER (PARTITION BY Division ORDER BY Total DESC). That gives the shared place and the skip, where DENSE_RANK would not skip. Rows are ordered by Division, Place and RiderNumber. Name is built with TRIM and COALESCE so a missing first or last name leaves no stray space. One thing I need to confirm is that the project's SQLite is new enough for window functions.

There are a few edge cases. A rider whose relay points alone would lift him must not move: class 18 is filtered before summing. A tie must produce 2, 2, 4. A division with a single rider should still get its own group. RiderNumber is text, so the tie order follows text ordering; that is probably fine for the numbers in use.

Beyond this file, the Kind enum gains RiderStandings and riderStandings() is declared with a comment. FrmMain needs a "Rider Standings" button next to Team Standings, placed in the reports group, the tab order and the hide list, with a click handler that reads the rows under Controls::guarded and opens the ReportWindow. documentName should date-stamp this report the way it does team standings. Header comments that mention "four reports" need updating.

The test should open the report through CmdReports and then CmdRiderStandings. It should check the window title, the relay note in the report header and "Page 1 of 1" in the footer. It should also compare the exact CSV bytes for a fixture that covers all of the following: a tie at second place followed by fourth, a rider helped only by the relay, a relay-only rider who is omitted, a rider who moved to another division, and empty meet cells.